The status bar gives no sign of the operator's wake choice. Whether the app is keeping the machine awake can't be told at a glance. The status bar should show that choice in a permanent spot that is always visible, and it should refresh along with the rest of the status line.

Right now buildStatusLine puts the stretching statusText_ label and the progress bar into the status bar. showStatus reads app_.statusLine().view() and pushes the status text, progress visibility and value, and error panel title into the widgets. The StatusView probably already carries, or will now carry, an awake field for the operator's wake choice. The window has nowhere to display it. I'll add a QLabel member, awake_, and create it through namedLabel("lblAwake") so it gets an object name like the other widgets. I'll register it with addPermanentWidget rather than addWidget. That keeps it pinned on the right, and transient status messages won't cover it the way they can cover normal widgets.

In showStatus I'll pass v.awake through showText, just as v.status is handled, so the text stays consistent with the other fields. I still need to check that StatusView defines awake and that whatever builds the view fills it in. An empty value should simply leave the label blank. A test should confirm that lblAwake exists in the status bar and that its text follows v.awake whenever the status line refreshes.